Filters over board part pins get slow on large parts. Every time a property such as a pin's name or a text pin attribute is read, the text is copied into a value, even when the object already holds that text. For thousands of pins this adds up. Text properties that an object already holds should be readable without a copy, while existing getters that return values keep working.

Right now addProperty wraps every getter in a single std::function that returns an HCPValue. A getter that hands back a reference to a string the object stores, like HBOPinProps::getName or getAttr, still has its result copied into the variant on each read. The filter's comparisons and globs take that HCPValue, so they pay for the copy just to look at the text. I want PropertyDef to carry a second, optional reader that returns const std::string&, and the filter can use it when it is there. A separate registration call would be more explicit, but it would mean editing every call site. Instead, addProperty checks at compile time, with std::is_same_v on the getter's return type, whether it is exactly const std::string&. If it is, the reader gets filled in. The get path still wraps the result in HCPValue, so toText and other callers keep behaving the same. Getters that return by value or return an HCPValue leave text empty.

The filter needs string overloads of compare, equal and glob, so that numeric texts still compare as numbers. The pin registrations need getters that return references. One trap is a lambda that returns a reference to a temporary, so each one must point at a member. Tests should cover a property read by reference next to one read by value, so both paths stay covered.